Today the pictomat command line understands only two verbs, "defaults" and "icns". Anything else, including running it with no arguments, prints "unknown command" and exits. That leaves the program with no way to start as a tray application, and file-manager actions have no way to pass a selection or pop up the Pictomat menu. Nothing can run a single command, list the export formats or open preferences, and there is no help or version output. The command line should become the single entry point for all of these, along with integration and autostart. Usage errors should be clear and explain the correct syntax.

Right now RunCommandLine turns every argv entry into a QString with fromLocal8Bit, passes that list to prefs::SetCommandLineArguments, and looks at the second element. "defaults" and "icns" each build a QCoreApplication and hand the remaining arguments to their tools. Every other input, an empty command line included, prints "pictomat: unknown command" and returns 2. With this as the binary's front door, the program can do nothing on its own. It cannot sit in the tray, and the file-manager integration has nothing to call.

The core of the work is dispatch. With no words at all, the program starts the tray service through RunTrayProgram. The subcommands are select, menu, run, formats, preferences, defaults, integrate, autostart and icns, plus help and version. I want one usage text used both by --help and by every usage error, so the two cannot drift apart. Errors go to stderr as "pictomat: <problem>" followed by the usage, and return 2. The failures that are not usage errors, such as the graphics layer failing to load for "formats" or a missing preferences window, return 1.

File names need care. Paths from the shell are bytes, and a local-8-bit decode can mangle names that are not UTF-8. For that reason I keep the non-option words as QByteArray. select and menu get them unchanged, and the tray side already turns them into ASCII URIs before they go over D-Bus. Only the subcommands that treat their arguments as words (run, defaults, integrate, autostart, icns) get them as strings. prefs::SetCommandLineArguments still gets the full decoded argv so its existing behaviour stays as it is. I also pull "-alpha VALUE" out wherever it appears, because it is a per-run option and not a verb. If it is the last word and has no value, that is a usage error. The pair is forwarded to the menu verb as instance arguments.

Preferences come in two forms. "pictomat preferences" runs a standalone window. The tray's "Preferences…" item needs a window that is created lazily and kept alive by the opener the controller owns, so it is destroyed before the application object. I put both behind a PreferencesHooks struct that has a default and can be replaced through SetPreferencesHooks. That lets tests or other builds substitute them instead of pulling in a real window. When openInTray is null, the code falls back to the lazy opener. Both forms need the default output folder as a string. FindOrCreateDefaultOutputFolder provides it, and it becomes nullopt when that fails.

"formats" prints one line per exporter: extension, description, MIME type and four-char type, separated by tabs. Loading exporters can write diagnostics to stdout through the Desktop, and those would corrupt the listing. I therefore subclass SystemDesktop with the standard-error alert style and drop writeStandardOutput. The command takes no operands.

Tests should cover several cases. -alpha must be accepted before and after the verb, and a trailing -alpha must return 2. "select" with no files must return 2. "formats extra" must return 2. An unknown verb should name the verb it rejected. --help and --version should print to stdout and return 0. Non-UTF-8 byte file names should arrive intact at select and menu. A hooks override with a null runWindow should make "preferences" return 1.